The designer command line treats concrete cover as one number, and it is used for both the bottom face and the side faces of the section. A beam often needs a different side cover, so the rows the designer proposes can be too narrow or too wide. Users need to give side cover on its own, as `--cobrimento-lateral CM`. Top strands are now tried by default, so users also need a way to turn them off, as `--sem-cabos-superiores`. The report header should print the side cover next to the bottom cover, so the output records the options that were actually used.

Today `uso()` lists `--cobrimento`, `--espacamento`, `--cabos-superiores [N]` and the other designer flags. `ImprimirProjetos` prints one cover figure, the spacing, and the debonding limit. The parser stores the cover, spacing and debonding-fraction options in `tOpcoesProjeto` through a member pointer chosen by a chain of conditionals, and queues a lambda in `ajustes`. `--cabos-superiores` can only switch top strands on, setting `cabosSuperiores = true` and, if a count is given, `maxSuperiores`.

The options struct is being split. `cobrimento` now means the distance from the bottom (and top) face to a row's centre. A new `cobrimentoLateral` is the distance from a side face to the outermost strand. `Fileira` already narrows each row by the side value, so without a flag for it the command line could never change the side cover. The default for `cabosSuperiores` also changes to true. That leaves `--cabos-superiores` as a no-op for turning the feature on, and there is no longer any way to design with bottom strands only.

For the side cover I'll extend the existing branch rather than write a new one. `--cobrimento-lateral` joins the same `if` condition and gets one more arm in the member-pointer conditional. It then goes through the same `numero()` check and the same `ajustes.push_back([campo, v] ...)` as the other three numeric options. A separate branch would copy the parsing for no gain. For the off switch I'll add a plain `--sem-cabos-superiores` that queues `o.cabosSuperiores = false`. Making `--cabos-superiores` accept a value like 0 or "off" would be an alternative, but its optional argument already means the maximum top count, and overloading it would be confusing.

Edge cases. The two top-strand flags can both be given. Since the adjustments are queued, the later one probably wins, which is the usual command-line behaviour. The usage text writes them as `[--cabos-superiores [N] | --sem-cabos-superiores]` to show they are alternatives. `numero()` does not reject a negative side cover, and I leave it that way. The designer now returns no rows when `cobrimentoLateral` is negative or `cobrimento` is not positive, so a bad value yields no designs rather than an invalid layout. The report should still say so clearly, which is another reason to print the side value.

In `ImprimirProjetos` the format string gains "(lateral %s cm)" right after the bottom cover, fed by `FormatarGeral(o.cobrimentoLateral)`. That means inserting one argument between the cover and the spacing and keeping every later argument in order. The literal is split across two lines and has to keep the `%%` that prints the percent sign after the debonding limit. The "; com cabos superiores" suffix already follows `cabosSuperiores`, so it now appears by default and drops away with the new flag. The usage text grows to show both new flags.

A test should run the projector with `--cobrimento-lateral` set to a value different from `--cobrimento`. It should check that the header prints both numbers and that the row capacity follows the side value. A second case should pass `--sem-cabos-superiores` and confirm that no design has top strands and that the header lacks the top-strand suffix. The brute-force designer test with 6 cm side cover covers the designer side, but the command-line parsing still needs its own check.